In the editor windows, pressing Ctrl+Z or Ctrl+Y (or Ctrl+Shift+Z) while the focus is in a text field does nothing to the window's own history. The field keeps the key even when it has nothing of its own to undo or redo. The result is that the "Visszavonás"/"Újra" commands only work from the menu. These keys should reach the window's history whenever the focused field cannot use them itself.

Form installs itself as an event filter on every child through EnableKeyPreview. Today its eventFilter only handles KeyPress, for popups, Escape and focused buttons. ShortcutOverride passes straight through. A QLineEdit answers ShortcutOverride for the standard undo/redo sequences by accepting it, so the window's Ctrl+Z/Ctrl+Y action shortcuts never fire while a field has focus. Re-implementing history dispatch in each window would be the wrong fix. The simpler one is to stop the override when the field has nothing to do. If I return true from the filter for ShortcutOverride, the widget never sees it, the event stays unaccepted, and Qt then tries the shortcut map, so the window's QAction gets the key.

The rule goes in a static helper next to PressesFocusedButton. It only looks at exact combinations: Ctrl+Z is undo, and Ctrl+Y or Ctrl+Shift+Z is redo. For a QLineEdit I give the key away only when its own isUndoAvailable or isRedoAvailable is false, so local typing undo still works first. For a QTextEdit I give it away only when its undo/redo is disabled. Other widgets such as buttons are left alone, which probably already lets the shortcut through. Tests should check that Ctrl+Z and Ctrl+Y in a field just focused by a tag command act on the side's table, and that a row button also reaches the history.